When a capture ends, the phone push and the MQTT "end" event go out right away. At that moment the report mail has not been sent yet, so the push always says "mail: off" or some in-progress state. Home automation never learns whether the report mail was sent, queued or failed. The end notification should wait for the mail's outcome, up to a bounded time, and then report it. The broker should also get a separate event carrying that outcome, so people can tell from the phone or the dashboard whether the mail actually went out.

Today the end of a capture is reported as soon as the capture stops. The end handler builds the event JSON from the start time and the notice, and takes the mail word from the current MailState(). It sends that to the broker and to the push sender in one step. The report mail, though, is sent by a separate mail worker, probably well after the capture stops. So the end push can only say what the mail setting is, never what happened to the mail. The existing headless test shows this: with no mail configured it expects "frames; mail: off" and exactly two broker events, start and end.

The notifier has no channel from the mail worker. What it can rely on is that the mail side writes outcome lines to the event log, starting "mail: sent ", "mail: queued " or "mail: failed ". Rather than adding a callback from the mail code into the notifier, I'll put a tap in front of the global event log. It passes every line on to the previous sink unchanged and keeps the outcome words in a bounded deque. The cap is 64, so a notifier that never drains cannot grow without limit. The tap is created with new and never deleted, because a mail worker may log after the last notifier is gone. It counts users, so several notifiers share one installation. On the last Uninstall it restores the previous sink, unless another sink was installed after it; in that case it puts that later sink back.

OnCaptureEnd then stops sending immediately. It queues a pending end with the notice, the start wall time and a steady-clock deadline of kMailWaitSeconds, which is 60. Tick calls SettleEnds each time. SettleEnds matches any outcome taken from the tap to the oldest pending end and sends it with that word. Once an end's deadline passes, it is sent with whatever MailState() says. I still need to check what SettleEnds should do when mail is disabled. Waiting a full minute for an outcome that will never arrive would be wrong there, so those ends should probably go out at once. The matching is first in, first out, which assumes report mails finish in the order their captures ended. That is probably true with one camera per notifier. Sharing the tap between notifiers could hand one camera's outcome to another, so I should keep an eye on that.

SendEnd publishes the end event and the end push with the settled mail word. It also publishes a third event of type "mail" with a "mail" field, so the broker gets the outcome as its own message. The destructor uninstalls the tap before dropping the link and push sender. I still need to decide whether ends that are still pending at teardown get flushed.

The header gains kMailWaitSeconds, the CPendingEnd struct, the deque of pending ends and the two private methods. The tap also needs the EventLog include and deque.

The test should now run a real SMTP sink alongside the broker and push receiver. The settings gain EMAIL_ENA=1, EMAIL_WMV=0, the from and to addresses, and EMAIL_SMTP pointing at the sink's port. The end push must then read "frames; mail: sent", which proves that the end waited for the outcome. The probe should wait for the mail-type event, and there should be exactly three events, the third with "mail":"sent". The start and end checks on the first two events stay as they are.